Each detection worker gets its own copy of the engine, and that copy is large. The pattern library reserves all 150 slots even when only a few patterns are loaded, and the set-up's leftover buffers are copied along with it. Worker set-up should cost memory in proportion to what is actually loaded.

Today PatternLibrary holds a fixed array of kPatternSlots PatternSlot entries. Copying the library into a worker's engine therefore copies every slot, loaded or not. With the header changing the library to a vector that holds only slots 0 .. count-1, this file has to grow the vector itself. In loadPatternInto, after the kPatternSlots guard, I resize the vector to count + 1 when it is not already larger, so that lib.slot[lib.count] exists before it is filled. The guard still rejects a load once 150 slots are in use, so the vector never grows past that.

Clearing now empties the vector rather than setting loaded to false on each slot. Any code that walks lib.slot expecting a fixed length probably needs a look. A slot that is created but whose file read fails remains in the vector past count. That is harmless, because the next load reuses it. A test should load several patterns, clear the library, load again, and check that a worker's copy sees the same count and slots.